The launch checks that decide which video codecs a stream may use repeat almost the same logic twice, once for AV1 and once for HEVC. The same happens in the HDR Main10 checks. The copies have to be kept in step by hand, and they have already drifted: only the HEVC copy guards against a repeated software-decoding warning. I want each kind of check written once and applied to both codecs, with the same warnings, the same dropped formats and the same order as today. A future fix should then reach both codecs automatically.

Today checkLaunchConditions handles AV1 and then HEVC in two blocks that differ only in their inputs. Each block is skipped if m_Formats holds none of that codec's formats. If the host can't encode the codec, it warns when the user forced that codec, then drops the codec's mask. Otherwise it probes for a hardware decoder when HDR is off, selection is VDS_AUTO and a codec is forced, and warns about software decoding when the probe doesn't come back as PROBE_HARDWARE. Finally, if this codec is the forced one, it drops everything outside the codec's own bits: 0xFFFF0FFF for AV1 and 0xFFFFF0FF for HEVC. The HDR part repeats the pattern for the Main10 modes, probing VFMT_AV1_10BIT and then VFMT_HEVC_10BIT.

The inputs that vary are few: the codec mask, the matching force value, whether the host encodes it, the format to probe, the mask to drop when forced, and two warning texts. That is a small, fixed set, so a local lambda in the function fits better than a new member function. The lambda can capture codec, hdr, selection, testWindow and m_Formats by reference, and none of them leak into the class interface. A table of per-codec records looped over would also work. For two entries, though, it hides the order and the strings behind indirection, so I prefer two explicit calls. I keep the tr() literals at the call sites so the translation tools still extract them unchanged.

Order matters. AV1 must run before HEVC because each step can drop formats from m_Formats and each adds warnings in sequence. The HEVC host flag is the precomputed hostHasHevc. For AV1 I pass formatsSupportedByHost(codecModes & 0x630000) != 0 as an argument. That evaluates it before the lambda's containsAny check, where today it runs only inside it. Nothing has been dropped yet at that point, so the result should be the same. I still need to confirm that formatsSupportedByHost has no side effects, since it now runs in a case where it used to be skipped.

In the Main10 section, warnedSoftware is shared between the two codecs through the capture. Today the AV1 branch sets it and only the HEVC branch checks it. With one body, both check it. For AV1 it is always false at that point, so the output stays the same: at most one softwareHdr warning across both codecs. PROBE_NONE still warns with the codec-specific text and drops just that 10-bit format. The `selection != VDS_FORCE_SOFTWARE` condition stays as it is. The hostMode parameter is a uint32_t that is ANDed with codecModes, the same way SCM_AV1_MAIN10 and SCM_HEVC_MAIN10 are used today.

No callers change; everything stays inside this function. I'll add short comments saying the two codecs are treated alike and that AV1 is checked before HEVC. Without them, the reason for the call order isn't obvious to the next reader.

Tests should pin down the behaviour that must not move:
- Forcing AV1 on a host that can't encode it gives exactly the host warning and drops all AV1 formats.
- Forcing HEVC when the host supports it leaves only HEVC formats.
- A forced codec without hardware decode and with HDR off gives the software-decoding warning, and with HDR on it doesn't.
- With HDR, software-only Main10 decode for both codecs yields one softwareHdr warning, not two.
- PROBE_NONE for one codec drops only that codec's 10-bit format and keeps the other's.
- The warnings come out in the same order as before.